Hybrid message passing (the plain algorithm, without importance sampling) always runs the same small, fixed number of iterations. On long networks this gives wrong beliefs. On a chain of eight continuous nodes with evidence at the leaf, the beliefs near the root come out about two standard deviations off, because the evidence never reaches them. Message passing should give correct beliefs on networks of any depth. Importance sampling should keep behaving as it does now.

Right now `Run` calls `Init` and then loops exactly `ITERATIONS` times over `order`. In each pass a node's message moves one link. A node farther than that from the evidence or from a root never hears about it and keeps only what its own neighbourhood says. The fix is to run at least as many iterations as the longest shortest path between any two nodes, taking parent and child links together. I'll compute that with a breadth-first search from every node in `order`, reusing one distance vector and one queue, and keep the largest distance found. With n nodes that costs O(n·(n+links)). That is small next to 250-point messages.

I'd rather use a fixed count than iterate until the messages stop changing. Messages are sampled and fitted mixtures, so a convergence test would be noisy and would need its own threshold. `ITERATIONS` stays the floor through `std::max`. When `sampling` is set, the count stays fixed: those messages are only proposals, and the weights correct what they miss. A disconnected network is fine, because each search only reaches its own component. The header needs the declaration and a comment on `ITERATIONS` saying it is now a minimum. The accuracy test should add an eight-node linear-Gaussian chain with leaf evidence and check the beliefs of X0 and X3 against the closed-form conditional under all three algorithms. A benchmark for message passing would show what the extra iterations cost.